The Qt widgets still carry Delphi/VCL-style names with a T prefix (TFullScreen, TImage, TMainForm, TPanel and so on). These read as VCL form names rather than as descriptive Qt class names. The classes should be renamed to clear, prefix-free names across the project so the codebase reads consistently.

This header declares the full-screen window, a QWidget subclass that paints the main window's decoded logo. It forward-declares TImage and holds a const TImage pointer set through setSource. The T prefix is a VCL convention that clashes with Qt naming. So I am renaming the class to FullScreenView and the picture widget to ImageBox, which is defined in the image box header alongside DropPanel. The full-screen view only stores and reads the source, so a const pointer is still enough. I am keeping the method names FormPaint and FormMouseDown, and the include path quvlogo/full_screen.h, so this header's interface changes only in its type names.

Because it is a rename, every user has to move together. The main window's forward declarations, its setWindows and FullScreen accessors, and the matching source file all need updating, along with any other file that names TFullScreen or TImage. I will search the project for leftover T-prefixed names. There is no behaviour to pin down with tests. The check is that the project builds cleanly and that moc runs on the renamed Q_OBJECT classes. Object names used in stylesheets or lookups probably stay the same, but they still need a look.